An entry's kind (Principal, Custas, Deduções) is carried through the civil calculation as a bare int, 1, 2 or 3. The meaning of those numbers is repeated in comments, switch cases, comparisons and tests all over the code. Nothing stops someone from writing the wrong number, and a test that builds an entry with `tipo = 2` says nothing about which kind it means. We want the kind to be a named, typed value everywhere an entry is built or checked, the engine and the tests included. Stored values that fall outside the three kinds must keep behaving exactly as they do now.

At the moment `ParcelaCivil::tipo` and `SaldoPoupanca::tipo` are plain ints that default to 1. The engine compares `p.tipo == 1/2/3` to set `TemPrincipal`, `TemCustas` and `TemDeducoes`. A local `nomeDoTipo(int)` maps the number to the display name. `somaValor` and `somaCorrecao` switch on the int and use a `default: break` so that any other number adds to no total. `fechaJuros` adds interest only for 1 and 3. The tests repeat the same magic numbers: `.tipo = 2` for costs, `.tipo = 3` for deductions, and `EXPECT_EQ(m.tipo, 1)` in the loader test. The rule lives in many places and is written nowhere as a type.

I'll add a scoped enum `TipoParcela : int` whose values are exactly 1, 2 and 3, so the number stored in `Tipo` still maps one to one. A conversion from int keeps whatever number was read, even one outside the three, so nothing changes for odd data. The name mapping moves to a shared `NomeDoTipoParcela` that returns an empty string for unknown values, as `nomeDoTipo` does now. I prefer an enum class to named int constants because the compiler then rejects a stray literal, and the switches over the enum no longer need a `default`. An out-of-range value still falls through each switch without matching any case, so it still adds to no total.

The struct fields, the `somaValor` and `somaCorrecao` signatures, the comparisons in `Executa` and `fechaJuros`, the benchmark case builder and the loader assertions all change to the enum. The loader itself probably needs a look, to make sure it builds the value from the stored number through the int conversion.

In this test file I only replace the literals inside the `parcela({...})` designated initializers with `TipoParcela::Custas`, `Deducoes` and `Principal`. That means the helper's field has to take the enum type. The expected totals stay the same, because the mapping of values is unchanged. These tests already pin down the behaviour that costs interest is not totalled and that kinds are summed separately.